When the privileged task's tool ends because of a signal, or ends in a way the process cannot observe (for example while SIGCHLD is ignored, so the kernel reaps the child itself), the task's termination status can look like success. Callers such as the uninstaller's removal step then report that Corvane Studio was removed when nothing of the sort is known. A signal-ended tool should report the shell convention of 128 plus the signal number. An end that cannot be observed should report a distinct outcome that is never success, whether it is noticed by waiting or by polling.

The privileged task launches a tool, collects its output, and exposes `terminationStatus()` once `waitUntilExit()` or `checkStatus()` notices the end. The existing tests only cover tools that exit normally, with a status of 0, 3 or 5. I still need to look at how the status is derived. My guess is that it reads only the exit code, which is 0 for a child killed by a signal. I also suspect that when `waitpid` has nothing to return, the status keeps its initial value, which may well be 0. Either way a caller would see success. The removal runner in the uninstaller relies on this status, so a removal script killed halfway would be reported as done.

Two fixes are needed. A signalled child should map to 128 plus the signal number, the same value a shell would print, so that SIGKILL gives 137. That matches the "Exit status: 137" the runner tests expect to see. A failed `waitpid`, most likely ECHILD because SIGCHLD is set to SIG_IGN, should produce a named outcome that the task type exposes. Tests and callers can then compare against it. Its value must not collide with 0 or with any real exit or signal-derived status, otherwise it could pass for success or for a specific failure. I prefer a separate named outcome to reusing something like -1 loosely, because the test should assert on intent and not on a magic number.

Both paths that notice the end have to agree. `waitUntilExit()` blocks on the child. `checkStatus()` polls, and the status timer and the termination handler use it. If the polling path treats a `waitpid` failure as "still running", the test loop `while (!polled.checkStatus())` spins forever. So `checkStatus()` must report the task as finished with the unknown outcome in that case. The existing test that the end is announced exactly once, and before the handler runs, has to keep passing on this new path as well.

In the test file I add one case covering both conditions. The first part runs `/bin/sh -c "kill -TERM $$"` and expects 128 + SIGTERM, which is why `<csignal>` is needed. The second part installs SIG_IGN for SIGCHLD with `sigaction`, keeping the previous action. It launches `/bin/true` twice, once finished by `waitUntilExit()` and once by polling `checkStatus()` with a yield. Then it restores the previous action before the two expectations on the unknown outcome run. That order matters: a failing EXPECT must not leave SIGCHLD ignored for the rest of the test binary, where it would break unrelated tests.

Since I am editing the file anyway, I also bring it to the project's formatting. Includes go in sorted order, so `NotificationCenter.h` moves up next to `ManualClock.h`. Long constructor calls and `setTerminationHandler` lambdas are rewrapped to the column limit. None of this changes what those tests check.

Beyond this file, the task's header and implementation change to map signals and expose the unknown outcome. The uninstaller's removal runner gets matching tests: a script killed with KILL is a failed removal that prints status 137, and a script whose end cannot be observed is a failed removal. The welcome page should then show its failure text and not move on.